A few statements in the freeware-info dialog run past the line width the project's formatter now expects: the address-label construction loop, the OK button glyph setup and the member label text in FormActivate. A related test file has the same issue. As a result, a formatting check over the tree probably reports these files. I want them wrapped to the current width so a formatting pass leaves them untouched. Behaviour, layout, texts and geometry must not change.

The constructor of TFreewareDlg builds three address labels in a loop. It declares `label` from MakeLabel with a QRect at x 196 and y 44 + 16 * line, all on one line. Further down, OKBtn->SetGlyph takes a nested LoadGlyph call with the two resource paths for the enabled and disabled OK images, also on one line. In FormActivate, memberlabel->setText wraps a Pick over the German and English "Ring freier Spieleautoren" sentences, with the arguments aligned under the opening parenthesis. All three fit the old line width but are now too long, so the formatter probably breaks them differently.

I will wrap them the way the formatter would rather than rewording anything. For the loop, the initializer moves onto its own continuation line after `QLabel* label =`. For the OK button, the LoadGlyph call moves under SetGlyph. For the member label, the Pick call starts on a fresh line, the German text stays beside currentLanguage, and the English text aligns under currentLanguage. I could shorten things with local variables for the resource paths, or split the language strings out. That would change code structure for a purely cosmetic need, and a later formatter run might still reflow it. Letting the formatter's own output stand keeps this a whitespace-only change.

In the ConfirmDialog test, the ExecDriven call in TitleStaysTheSameInBothLanguages needs the same treatment: the lambda goes on its own line. Other files in the project probably need the same reflow and still need a look. No new test is called for. The existing dialog tests should pass unchanged, and the real check is that the formatter reports nothing for these files afterwards.